The GTK shell has no way to honour a user's rendering choice (for example, opting out of hardware-accelerated rendering through the environment). Web views always come up with default rendering behaviour, and there is no process-wide setup before the first window. Users on drivers that misbehave need the chosen rendering mode to apply from launch and to every web view the shell creates.

Right now `GtkShellApplication::onStartup` only calls `installMenu()`. `createWebView` builds a `GtkWebView` and returns it without touching its settings. Nothing reads the user's rendering preference, so there are two places to hook in. The process-wide part belongs in `onStartup`, where GTK is initialised and no window exists yet. That lets it act on `self->environment.snapshot()` before any rendering starts. A second launch only hands over to the first instance and never reaches `onStartup`, so only the primary process applies it. That is correct, since it is the one that draws. The per-view part goes in `createWebView`, on the `WEBKIT_WEB_VIEW` behind `view->widget()`, so every view gets it no matter which window creates it. Doing it at each caller would miss one eventually.

The startup step probably works by adjusting the process environment. That would leak into anything the app spawns, because `spawn` currently passes the global `environ` to `posix_spawn`. So spawning should use the environment as it was at start. That needs to be confirmed against the startup environment helper. Tests should check three things: a spawned child sees the original environment, a view created after startup carries the chosen setting, and with no choice set, behaviour stays at the default.